The test that sends SIGTERM while braking figures are being drawn waits for one specific file, b-3.png, before killing the process. Workers may finish figures in any order, so that file may appear late or only after others. The test should wait until any three figures exist, so it no longer depends on ordering and stays reliable.

At present the callback handed to Run polls for up to 10000 iterations of usleep(1000), about 10 s, until figures/b-3.png exists, then sends SIGTERM. The comment assumes the first figures to be written include number 3. The workers draw in parallel, though, so b-1 and b-2 and others can land long before b-3. The kill then comes later than intended, or only after the timeout, and the test no longer checks an interruption partway through writing. The test's real aim is "some figures are done, others are in flight", not "this one figure is done".

So I count the entries in the figures directory whose filename starts with 'b' and loop while fewer than three exist, keeping the same 10 s ceiling and then sending SIGTERM regardless. Counting by prefix rather than listing expected names copes with any numbering order. The counter is a small lambda so the wait condition reads plainly. The later assertions, the exit status of 128 + SIGTERM and the scan of the directory afterwards, stay as they are. The test should still show that no half-written figure remains, however the workers happened to be scheduled.